An exported chart picture is only the bare panes. Nothing on it says which port and setup it came from, when it was taken, or how many frames it holds, so saved images cannot be told apart later. Each exported picture should carry a title line with that information above the panes.

Separately, the panes shown should share the window's height evenly. The window should also fit a 1366 x 768 screen with four panes.

Today ExportImage renders splitter_ straight into the file at the splitter's size. The SVG gets a fixed title "图表". The chart window only knows the feed, not the port or setup, so that text has to come from outside. I'll give ChartWindow a describeRun std::function that ViewMenu forwards from its own hook, which keeps the window free of connection details. When describeRun is unset, the title line still shows the date, time and the frame count.

For drawing, I'll paint a white band two font lines high with the title, then render each visible pane's view below it in turn. ExportSize sums the heights of the visible views under that band, and both SVG and PNG use that size. Hidden panes are skipped. When panes are toggled or set, ShareHeight gives the splitter equal sizes to the visible panes. A test should export an SVG and check that it contains the port and "20 帧".